Uploading cases sends a missing date, number or bit value to the typed server as the empty text ''. SQL Server refuses that, or reads it as 1900-01-01, so the case fails on every upload and never stops being pending. Missing typed values should arrive as NULL, and an empty text should stay empty text.

The download path already handles this. In valueSql, writesNullWhenMissing returns true for every column type except Text and Unknown, and such a null column becomes "NULL". Everything else goes through SqlLiteral. The upload statements don't do this: for a Plain column they always write SqlLiteral(record[i]). A null birth date or weight therefore becomes '' and the server rejects the row. I could copy the check into UploadStatements, but then two places would have to agree on which types take NULL. Instead I'll move the decision into a shared localdb ValueLiteral(type, isNull, text) and have both valueSql and the upload's Plain role call it. On upload the type comes from layout.type(i). A record built by hand may leave `null` empty, or shorter than the row, so I guard the index and treat anything it doesn't cover as present.

The tests need to cover several things. Missing dates and numbers should arrive on the server as NULL on the X, T and new-case paths, and a missing 选择 should arrive as 0. A blank remark should still arrive as ''. The 剂次 values in child_jj should arrive as NULL. The upload error log should stay empty, and each case should end up in status F. On the download side, a fresh insert should get NULL in its date and number columns and '' in its text columns.